Downloading coefficients to many devices is far too slow. Each device gets its write and then a full store wait before the next device is touched. With dozens of devices on the bus this takes many minutes, and the output download is slower still. The devices store on their own, so the operator should not have to wait once per device. Also, when the line fails part-way through a download, the operator is not told which devices got confirmed coefficients, which may or may not have them, and which were never reached.

Today computeAndDownload loops over the fitted devices. For each one it shows a step whose remaining-time estimate is the register wait plus the store wait, multiplied by the number of devices left. It writes K and B to registers 24-27 and then waits for the store before moving on. The store wait is per-device time lost, because each device stores what it was sent independently. I can send the writes back to back, reading each answer before the next write so the frames and their order stay the same, and then wait once for all of them. Changing only the pacing keeps the bus traffic identical, which matters more than any cleverer batching.

The progress estimate has to match. showDeviceStep gains an msAfter argument, counted once on top of per-device time multiplied by devices left. The sensor download then passes the register wait per device and the store wait as msAfter. To report a failure usefully, I need to classify each write. writeOutcome gives Confirmed when the exchange succeeded with a complete answer and a good CRC. It gives NotConfirmed when the frame was sent but nothing confirmed it, and NotReached when it never went out. downloadInterruptedText then builds one line per non-empty kind. The output download shares both helpers: one prepare command, one prepare wait, then the writes, then the interrupted message when the line failed and at least one device was reached. Devices skipped after a cancel or a port failure are still marked NotReached.

Tests should pin down three things. The per-device frames must come in the same order as before. The total time must be roughly one wait of each kind, not one per device. A line failure part-way must report the right three lists, leaving empty kinds out.